When the test helper that activates a window gives up waiting (activation does not happen within its wait), the failure is silently discarded. The GUI tests then carry on and fail later with confusing focus or key-handling assertions. Tests should stop right away with a clear failure when a window does not become active, so the cause is obvious.

Today gui_driver::Activate calls activateWindow on the widget's top-level window, processes events, and then waits up to 1000 ms with QTest::qWaitForWindowActive. The result of that wait is stored in a variable marked [[maybe_unused]] and thrown away. So if activation fails, for example on a headless or busy display, the reader tests go on to check that IDC_ARTICLE has focus or to send Shift+End, Alt+Left and so on. They then fail on something unrelated to the real problem, or even pass by accident. The wait already produces the answer; it just needs to reach the caller.

I am making Activate return that bool rather than asserting inside the helper. gtest's ASSERT_* inside a void helper only returns from the helper, not from the test, and the helper is also used by a standalone main that is not a gtest program. That main can print a message to stderr instead. Every call site needs updating. In this reader test file that is the key lambda in EachKeyEndsTheReaderWithItsCode, TheKeyboardStartsInTheArticle, and the soft-key history test, each wrapped in ASSERT_TRUE so the lambda stops before any key is sent. The dialog, list box, soft keys, main-dialog and full-run tests get the same treatment. Test behaviour when activation succeeds does not change.